When the program gets SIGTERM or SIGINT while a modal dialog or message box is open, it does not close the way a system shutdown does. Closing the main window cannot go ahead under a modal dialog. A signal should end any open modal dialog with its cancel answer, keep new ones from opening, and then close the window. That way the workers are stopped and joined, and the user's state is saved.

Today the SignalWatcher callback calls CallAfter, and that callback calls m_MainFrame->Close(true) directly. With a modal dialog up, the window cannot close under it. So a SIGTERM sent while a message box is open probably leaves the process running. The tests expect every process closed with SIGTERM to end with status 0, even with a message box open.

I'll let the application object own a ModalDialogs instance, created just before the signal watcher. The signal callback then asks it to CancelAll and passes the frame close as a continuation, so the close runs only after the dialogs have ended with their cancel answer. I prefer this to closing forcefully or destroying dialogs from the handler, because each dialog's caller sees an ordinary cancel. ModalDialogs must also refuse to open a dialog after cancelling, or a close handler that asks a question would block again.

In TearDown, m_Modal is reset after m_Signals, so no late signal callback can reach a freed object. The header needs the member and a forward declaration. The socket server also has its own ModalDialogs, so it refuses forwards while a dialog is shown. The test should open a message box, send SIGTERM, and check for exit status 0.